Two problems with the daily Pelkat assignment. First, if the database connection drops partway through the run, and something else that runs while the window repaints hits the loss first and carries on, the run does not cleanly fail. The result can be a partly applied assignment or transactions that no longer behave as transactions. The run should fail as a whole with a clear "connection lost during a transaction" error, change no member, and leave later transactions working normally. Second, when two workstations make the day's first login at the same moment, exactly one of them should run the assignment.

The assignment runs inside one transaction on the shared data module and reports progress through a callback as it goes. Something else running in between, such as a repaint timer, uses the same data module. If that other caller is the first to hit a dead connection, it probably triggers a silent reconnect and swallows the error. The assignment then continues on a fresh connection in autocommit. The statements before the loss are rolled back by the server, and the ones after it stick. The module may also still believe a transaction is open, so the next Transaction someone opens is not a real one. That explains both symptoms: a partial assignment and broken transactions afterwards.

The fix I want is for the data module to remember that the connection was lost while a transaction was open. Every later statement in that transaction should then fail with one fixed text, TDM::lostInTransactionText(), no matter who hit the loss first. When the transaction ends, the module should clear its transaction state so inTransaction() is false and the next Transaction starts a real one. An alternative is to have the assignment check the connection itself after each step. That only covers this one routine and still lets the repaint path reconnect underneath it, so the rule belongs in the module.

For the daily claim, the current check probably reads check_update_pelkat and inserts a marker only when none exists. Two workstations can both read "none" before either inserts. I would make the claim a single insert that the server can refuse, relying on one marker per date, and treat a refused insert as "someone else has it". The alternative, locking the table around a read, adds a lock that every login would wait on. The claim has to accept an explicit data module, because each workstation in the test runs on its own connection in its own thread. It also needs a form that uses the default module.

The first test fills 4500 PKB members and kills the module's connection from a second connection at progress position 3000. It then runs a swallowed query, the way the repaint path would. It checks that the run throws exactly the lost-in-transaction text, that no transaction is left open, and that all 4500 rows are still PKB. It then opens a Transaction, updates everything, and lets the Transaction go out of scope without committing. The count must still be 4500, which proves the transaction is real again. This needs the progress structure to carry a position callback and the test database to offer dm() and connectAnother().

The second test starts two threads. Each connects its own TDM using the test database's settings, and both wait until the other is ready before claiming today. The test requires that both connected, that exactly one claim succeeded, and that one marker row exists. A further claim that same day must return false.